The adaptive speed estimator and the threshold fit report only a single threshold estimate. Anyone who wants to show or judge how uncertain that estimate is cannot see the distribution behind it. Both should expose the marginal posterior over the threshold grid, one mass per threshold cell, summing to one. Its mean should be the existing estimate. The fit should return exactly what its estimator holds, and nothing before it has fitted or when the speed range is unusable. This makes threshold uncertainty visible and testable.

Today `PsiEstimator` keeps a joint posterior over threshold, slope and ceiling on a `PsiGrid`, but it hands out only summaries such as `thresholdEstimate()` and intervals. I want a `thresholdPosterior()` that sums the joint mass over slopes and ceilings for each threshold cell. `ThresholdFit` should forward the posterior of the estimator it builds. Exposing the marginal is simpler and less fragile than making callers rebuild it from intervals. It also keeps one source of truth, because the estimate should be the posterior mean of the same vector.

Some edge cases matter. Before any update the threshold prior should be uniform, so every cell on a five-cell grid holds 0.2. An estimator built with an inverted range, such as `PsiEstimator(3.0, 2.0)`, should return an empty vector rather than a degenerate one. A `ThresholdFit` that has not fitted yet should also return empty. After fitting, its vector should equal the estimator's cell for cell and have `PsiGrid().thresholds` entries.

The estimator test should check the posterior against Bayes' rule worked out independently on a tiny grid: 5 thresholds, 2 slopes, 2 ceilings. For each threshold it sums, over slopes 2 and 100 and over `CEILING_MIN` and `CEILING_MAX`, the product of the ceiling prior weight (ceiling squared), the success probability at 2.3 and the failure probability at 2.7, then normalises. That pins down the grid placement at cell centres, the marginalisation and the normalisation to 1e-12. It should also confirm that the posterior mean matches `thresholdEstimate()`, so the new output and the existing estimate cannot drift apart.